The widget window's pass-through and visibility controls and the settings window are still placeholder entry points that do nothing and report success. Mouse pass-through should really be applied, starting on by default from saved settings. Settings should really open, so the floating widget behaves as users expect.

This header declares placeholder entry points that the start-up sequence calls before their real parts exist. For the widget window these are set_click_through and show_widget, plus log_widget_event. For the settings window there is open_settings_window. The header comment says the placeholders do nothing and answer success. Now that real widget-window and settings-window code is arriving, and the new client-action code includes widget/widget_window.h and commands/settings_window.h, keeping these declarations here would leave two declarations of the same names, or callers silently bound to no-ops. So I drop the widget controls and the settings opener from this header and leave only log_widget_event for the widget, along with the tray and the other remaining stubs. I also drop "answer success" from the comment, because what remains is the event log, the tray handlers, the settle thread and the test runs.

Every caller probably now needs the real headers included. The setup test should pin down two things. First, the saved pass-through, on by default, is applied right after the four windows are created, and it logs "鼠标穿透 -> true" before the start line. Second, click_through_flag ends up true.